The FMOD output tests leave the process in a different state from the one they found. They switch the layer's output to a device and set SDL_DISKAUDIOFILE and SDL_AUDIODRIVER for good. Nothing restores either afterwards, so any test that runs later in the same binary sees a device output and the disk driver pointed at a scratch file that may already be gone. Its result then depends on test order. Each of these tests should leave the layer's output and the environment exactly as it found them, pass or fail.

Right now both FmodOutputTest cases are plain TESTs. They call setenv for SDL_DISKAUDIOFILE and SDL_AUDIODRIVER, and the first one calls FmodLayer::setOutput(FmodLayer::Output::Device) without restoring it. The loop over drivers overwrites SDL_AUDIODRIVER on each pass, so "disk" stays set when the test ends. The disk file variable points into a ScratchDir that is removed with the test. The output setting and the environment are both process-wide, so they leak into whatever test runs next.

For the environment, the sound player tests already carry a ScopedEnv class in their anonymous namespace. It remembers whether the variable existed and its previous value, sets the new one, and on destruction puts the old value back or unsets the variable. I will move it into the fmodtest support header next to writeConstant, along with the stdlib.h include it needs. Both test files can then share it instead of keeping a second copy. In the driver loop a ScopedEnv declared inside the loop body restores the variable at the end of every iteration. The later close in that iteration still runs with the right driver, because the guard lives until the closing brace. This file then no longer calls setenv directly and can drop its stdlib.h include.

For the output, I will make FmodOutputTest a fixture, following what the log and thread tests do for the log threshold. The fixture captures FmodLayer::getOutput() at construction and calls setOutput with it in TearDown, and both tests become TEST_F. TearDown runs even when an ASSERT aborts the body, which is exactly when a manual reset at the end would be skipped. A comment on the fixture should say why it exists: the layer's output belongs to the whole process. I considered a scoped guard object for the output as well. The fixture is enough here, though, because every test in the suite touches the output.

I am not changing what the tests check. They must still pass. The proof of the fix is that a test run afterwards in the same binary sees the output as it was before, and finds SDL_AUDIODRIVER and SDL_DISKAUDIOFILE as they were, or unset. The ScopedEnv move must not change the behaviour of the sound player tests.